The Select tab's handlers are empty stubs, so Return and Escape on that tab do nothing useful. They need real behavior: Select applies the criteria and shows the Log tab, and Clear resets the form. The main window's key-routing test must still hold once selecting switches tabs.

The main window test `ReturnAndEscapePushTheButtonsOfTheTabShown` sets `TabPanel` to 6, focuses `Date1Field`, presses Return, then presses Escape. It expects one call each to `SelectSelect_Action` and `SelectClear_Action`, and one call to `SaveButton_Action` ("only the shown tab's buttons"). With the stubs, `SelectSelect_Action` did nothing, so the tab stayed on 6 and Escape reached Clear. Now I'm implementing the Select tab for real, and selecting ends on the Log tab (value 1). After that, Escape would be routed to the Log tab's buttons instead of Clear, and a leftover field might lose focus.

I want the test to describe the real flow, not work around it. After Return, I'll assert that one `SelectSelect_Action` was logged. I'll also assert that `TabPanel->Value()` is 1, which pins down that selecting shows the log. Then I'll put the panel back on 6, refocus `Date1Field`, and press Escape, expecting one `SelectClear_Action`. The `SaveButton_Action` count should still be 1. That shows Return on tab 6 never reached Save.